The DVD title info struct gives no way to get at a title's subpicture palette. Callers that want to draw DVD subtitles have the stream list but not the 16 colours the disc's IFO defines for them, so they cannot render the subtitles in the right colours. Expose the palette per title, in the IFO's 0x00YYCrCb form, without changing the struct's size or any existing field offset.

Right now DVDTitleInfo ends with ChapterStartMs followed by a 408-byte Reserved block. The layout is pinned by static_asserts and by a header comment that lists offsets, so the struct is clearly shared across a fixed binary boundary. The palette lives on the PGC (pgc0.palette, 16 entries) that DescribeTitle already resolves, but nothing copies it out. Reserved space exists for exactly this kind of addition. I take 16 uint32_t (64 bytes) from the front of it, which puts Palette at 3552, and shrink Reserved to 344 so the total size stays the same. Appending past the end or reordering fields would break callers that rely on the current layout.

In DescribeTitle I copy pgc0.palette straight into info.Palette and keep the IFO's YCrCb encoding as is, without converting to RGB, so the meaning matches the disc. A static_assert pins the new offset at 3552, and the header comment documents it. A disc test should probably read the 16 words at 3552 and check them against the known palette.